The log file names should carry the first command-line parameter the way the user typed it. Today it is mangled into an identifier, which makes the files hard to match to the run that wrote them. Only characters a file name cannot hold should be changed. Writing out the log can also take a moment with no sign to the user, so the program should show that it is busy while it writes.

Right now NamePrefixOfRun takes ProgramName and, when there is a first parameter, appends "_" plus MakeIdentifier of the trimmed parameter. Then it cuts the prefix to 255 characters. That cut ignores the "_Korvelin_yymmdd.ini" suffix that still follows, so a long prefix can give a file name past the limit. It can also split a multi-byte UTF-8 character. I want to keep the trimmed parameter as typed and turn only control characters, folder delimiters, the drive colon, wildcards, quotes, angle brackets and the pipe into "_". That still keeps the name inside the folder. I will cap the prefix at 200 bytes and step back past continuation bytes so the cut never lands inside a character. A test should cover a parameter that contains slashes and colons, one made only of blanks, which leaves no suffix, and a long UTF-8 parameter.

Flush then writes the queue with no feedback. I will set the hourglass cursor in a scoped guard that brings back the cursor that was shown before, even when an exception is thrown. The guard goes after the LogOpened check, so an unopened log leaves the cursor alone. The header comment has to describe both behaviours.